The HostileHeader test, which checks that a 12-byte file with a huge declared header cannot make the engine allocate large per-row tables, fails under AddressSanitizer. It sets a fixed 512 MiB RLIMIT_DATA, but an ASan build already holds far more data segment than that before the test runs. The test should work in both plain and sanitized builds and still catch large allocations.

The test forks a child, calls setrlimit(RLIMIT_DATA) with both the soft and hard limit at 512 MiB, and then runs the query. If setrlimit fails, the child exits with status 5. The problem is that RLIMIT_DATA counts the whole private writable data segment that already exists, not only new allocations. Under AddressSanitizer the shadow memory is private and writable, and it alone counts for terabytes. So a 512 MiB cap is already far below current usage, and the child cannot work normally. The test was meant to say "you may grow by at most this much," but a fixed absolute number only means that when the process starts out small.

I will read the current VmData value from /proc/self/status, since that is the figure RLIMIT_DATA counts. I will set the limit to that value plus 512 MiB. That keeps the original budget of growth that is far below the 3 GiB the old per-row tables needed for 2^28 rows, and it adapts to whatever the sanitizer runtime has mapped. Skipping the test under ASan would be the other option, but that drops coverage. A small helper returns bytes (kB shifted left by 10) and uses SCNu64 with sscanf, so I need cinttypes, cstdint and cstdio. If /proc cannot be read, the helper returns 0, and the limit falls back to the old 512 MiB. The test should still fail if the engine allocates per declared row.